Grants that involve Firebird 3 packages come out wrong in generated scripts. EXECUTE granted on a package, or privileges granted to a package, are written without the PACKAGE keyword. Revoking EXECUTE always says PROCEDURE. The generated GRANT and REVOKE statements should name packages correctly, so that scripts comparing or syncing databases that use packages run and reproduce the grants.

Today TGntData::Def adds "PROCEDURE " after ON only when GntObjType is dboProcedure. For any other object it adds nothing. GranteeDef has cases for TRIGGER and VIEW grantees but falls back to the bare quoted name. DropDef's EXECUTE branch always writes "EXECUTE ON PROCEDURE". For a package, the GRANT therefore says "ON PK TO ..." and the REVOKE targets a procedure that does not exist, and Firebird treats a bare name as a table or user. Extraction now maps catalogue code 18 to dboPackage and links grants to packages, so grants carrying this type will reach these functions.

The fix is to treat dboPackage next to dboProcedure wherever the object keyword is chosen. In Def that means a nested conditional, PROCEDURE, then PACKAGE, else empty. GranteeDef gets a PACKAGE case like the TRIGGER and VIEW ones. In DropDef the EXECUTE branch picks PACKAGE or PROCEDURE. I leave the non-EXECUTE revoke path as it is, because only EXECUTE applies to packages. Tests should check a GRANT EXECUTE ON PACKAGE, a grant TO PACKAGE, and the matching REVOKE text.